Several test files each carry their own copy of the same small helpers for reading a file's lines or text, each using its own ifstream loop. The hostile-fields test should use a single shared helper from the test support code, so line reading behaves the same across the suite and stays in one place.

Today HostileFieldsTest::Arguments opens args.txt under root_.Root() with an ifstream and gathers each line through std::getline. The fake tool script appends one printf line per argument to that file. The process and interpreter tests each define their own file-local ReadText and ReadLines with the same loop. Those copies are moving into the test support code as test::ReadLines and test::ReadText, so this test should call the shared version rather than keep a third copy.

Arguments becomes a one-line wrapper around test::ReadLines(root_.Root() / "args.txt"). The <fstream> include is dropped and "support/file_text.h" is included. I keep Arguments as a method and do not inline the call at every use site, because the tests read better with the name. The shared ReadLines has to behave like the old loop: plain getline, with no binary mode. Otherwise the recorded arguments could come back different. A missing args.txt should still give an empty vector, and the existing assertions should pass unchanged.